The engine's GUI root is only an empty layer stack, and nothing ever draws it. A program that installs no content of its own gets a blank window. Games also have no way to open a popup above their content through the engine. Nothing closes such a popup on an outside press, and a popup destroyed while open stays dangling in the tree. The root should instead start with a bar that gets a default screen when the program sets no content. Open popups should layer above whatever root is installed and survive a root swap. The layout tree should be drawn over the scene every frame and kept sized to the window. Text measurement should be available through the engine.

Right now Initialise ends by installing a bare LayoutStack, and the comment next to it says the root bar would come later. EndGuiFrame only calls EndFrame on the GUI context, so the layout tree is never drawn. BeginGuiFrame passes the window size straight into BeginFrame. The GUI context now takes the display size on its own, so that call becomes SetDisplaySize followed by a plain BeginFrame. The IUiFocus side already forwards focus to the event manager. The popup half of the interface, OpenPopup and ClosePopup, plus MeasureText, still has to be implemented here.

For the root I keep a LayoutBar, built with the argument 1 (which the comment calls the vertical bar), owned by the engine in m_RootBar. I add it as the stack's first layer and pass the stack through InstallRoot as before. If Initialise runs again with a bar already there, I tell the event manager to forget the old one before replacing it. In Run, if the program never set content (m_ContentSet is false), BuildDefaultScreen fills the bar and the layout is updated before the window is shown. Building it at that point, and not at init, leaves the program free to install its own content between Initialise and Run.

Open popups live in a DynamicArray, oldest first, because the engine now implements IOpenPopups for the event manager. OpenPopup does nothing without a root, for null, or for a popup that is already open. Otherwise it adds the popup as the new top layer, makes it visible and focused, tells its forwarder about the focus change, and updates its layout. ClosePopup removes the layer and the entry. OnPressedOutside closes only popups whose behaviour includes k_PopupCloseOnOutside, and it also calls the popup's own Close. InstallRoot re-adds every open popup as a layer of the new stack, so popups stay above a swapped root.

Destroyed elements are the dangerous case. I make the engine the LayoutBase lifetime observer and register itself as the event manager's open-popups source. OnElementDestroyed drops a matching popup from the list and from the root stack, then passes the element on to ForgetElement. The event manager therefore still hears about every destruction, now through the engine. The destructor resets m_RootBar before the stack, and it clears the observer only if it is still this engine, so a second instance is not unhooked. Shutdown clears the popup list before releasing the stack and the bar, so no stale pointers remain.

For drawing, EndGuiFrame draws the root stack into the frame's draw list when both exist. Before that, KeepRootSized compares the root's rectangle with the window size and calls UpdateLayout on any mismatch, which covers resizes without a separate hook. MeasureText forwards to the GUI context and returns empty metrics without one. The header needs the matching declarations, plus accessors for the root stack, root bar and GUI context so tests can reach them.

Tests on the real GL window should pin down several things. An element in the root draws over the scene, and the red box pixels read back from the presented frame show it. The default screen appears only when no content is set. An open popup is focused, notified through its forwarder, and survives a root swap. An outside press closes only popups that ask for it. A popup destroyed while open leaves the stack cleanly.